The hostile-archive test for escaping entry names leaks out of its sandbox. It plants names such as "/tmp/escape.las" and "../../escape.las", and then only checks that "/tmp/escape.las" does not exist. If extraction ever regressed, the test would write into the shared system temp folder or into the parent of its own temporary directory, and it might miss or leave behind the stray file. On systems without /tmp the check proves nothing. Every escape attempt, relative and absolute, should stay inside a folder the test owns, and any file that gets through should be caught there.

Right now `Exercise` makes its own `TempDir`, writes the damaged archive as x.vmra with a small add.las beside it, and runs every operation against an out folder. Afterwards it checks that the box holds exactly add.las, out and x.vmra. That catches "../escape.las" and "..", which resolve into the box itself. It does not cover "../../escape.las", which from out lands in the folder that contains the box, somewhere in the system temp area. It also does not cover "/tmp/escape.las", which only a single `FileExists` check at the end looks at. Both targets are outside anything the test creates, so a regression would dirty shared space, and on a platform without /tmp the absolute case tests nothing useful.

The fix is to let the caller decide where the box lives. I am splitting the body into `ExerciseIn(box, damaged, label)`, which takes the sandbox path, and keeping `Exercise` as a thin wrapper that makes a `TempDir` and passes its path. The other hostile tests keep calling `Exercise` and do not change. Because the box may not exist yet, out is created with `create_directories`, and the paths of x.vmra and add.las are built from the box path rather than from `TempDir::File`. I am also putting add.las in a local, since it is used twice.

For the escaping names, the test owns a root `TempDir` with a sibling folder inside it, and the box goes to root/box. From out, "../../sibling/escape.las" climbs to the root and down into the sibling. The absolute path of sibling/escape.las reaches the same spot directly. "../escape.las" and ".." still point into the box. I am not just changing the absolute name to a temp path. I prefer this layout because every possible landing place is under one root I can list. After each name I remove the box, so the next name starts clean, and I check that the sibling is empty. At the end I check that the root holds only "sibling". That also catches a file that slips out to root level by some other path.

Planting the name now goes through `archtest::SetEntryName`. It zeroes the 256-byte field and copies in up to 256 bytes, replacing the inline `fill_n`/`copy_n` code. The names are `std::string` now because the absolute one is built at run time. I need to confirm the support header declares the helper where this file can reach it.

The check on files that do appear in out changes from `VMRAFile::IsSafeEntryName` to `IsExtractableName`, which comes from archive/EntryNames.h. That header is probably where the entry-name rules are kept now. I still need to check that it accepts exactly the names extraction may write. Otherwise this assertion would pass or fail for the wrong reason. The scratch-file check and the final box listing stay as they are.

The test has to pin down four things: no file reaches the sibling through a relative or an absolute name, nothing other than the sibling ends up in the root, each box still holds only its three expected entries, and the operations fail with messages rather than crashing. The count-corruption loop that runs before the name loop keeps using plain `Exercise`.